The permissions library hard-codes this application's own grant rule: window "main", local pages, and the bundle's and URL-opening service's default sets. That rule belongs to the application, not the shared library. The library should only resolve whatever rule the application supplies, so other apps can reuse it.

Today the library header declares build_app_permission_set(), described as this application's set for window "main", local pages and the two default sets. The tests call it directly. That mixes app policy into the generic layer, whose job is resolve_permission_set over manifests and a GrantRule. I'm moving the rule out. The header keeps only resolve_permission_set, with a comment saying the application brings the rule. Comments that assume one rule go too: in_default_set now just means "in the group's default set", and the unchecked case is the application's own commands from local pages, no longer bw_fetch by name. The app-side replacement is app_permission_set(), declared in app_context.h.

Both test files switch to that function and include app_context.h. The test that copies the set and sets own_manifest = true still needs a mutable copy, but initialising own from the function's result makes one whether the function returns by value or by const reference. A test should confirm the checks behave exactly as before: bw_fetch from a local page in "main" is unchecked, it is checked from a remote page, and it is checked again once own_manifest is set. The implementation still needs a look to confirm it builds the same rule.